Game controllers do nothing today. Only the keyboard reaches the game. A player with a gamepad should be able to play with it. Buttons and the stick or d-pad should type the keys the game reads. A held direction should keep repeating the way a held key does, so that moving around without a keyboard works.

Right now take_event in the event queue sends key and text events to the keyboard and window code and handles render resets. Every controller event falls through unhandled. I'm adding the controller cases for device added and removed, button down and up, and axis motion. They all go to one take_controller_event with Clock::now(), so the gamepad code owns the mapping and the hot-plug state, and the queue stays a plain dispatcher. The header notes that pads already plugged in arrive as SDL_CONTROLLERDEVICEADDED, so I don't need a separate scan at startup.

A held direction produces no further SDL events, so repeats can't come from the queue. After take_queued_events, drain_events calls repeat_held_direction(now). The waiting loop also has to wake for the repeat, so wait_a_while will take the minimum of the present deadline and milliseconds_until_pad_repeat. A test should pin down that holding a direction types again once its repeat is due, even when no new events come in. It should also check that releasing the direction or unplugging the pad stops the repeat.